When a USB-serial cable is unplugged and plugged back in, the system often gives it a different name: ttyUSB0 becomes ttyUSB1, or COM3 becomes COM5. Today the port list only remembers the port the user chose by its name. After such a replug the user's transmitter is no longer selected, and if another cable has taken the old name, that cable is chosen instead. The program should recognise the user's own adapter again, whatever it is now called, and select it. It should fall back to the existing name-based behaviour when the adapter cannot be told apart from others.

Right now updatePortList knows the user's wanted port only as a name. It finds that name in the fresh list with indexOfName and otherwise keeps the current choice or falls back to the first port. PortEntry carries a name, details and a useful flag, and PortDescription has the USB vendor and product ids but not the serial number. So nothing survives a rename. The system names a port by enumeration order, and that order changes on replug.

I want each entry to carry an identity string built from the adapter's USB vendor id, product id and serial number, for example "usb:1a86:7523:A9XK3". When the serial number is missing or only whitespace, the identity is just the vendor and product ids, since most CH340 cables have no serial. Ports without USB ids get an empty identity, and so do the entries added through KELVO_EXTRA_PORTS or --port. systemPorts needs to fill the serial number from QSerialPortInfo, and systemEntry stores the identity in the entry. Because the list compares entries to decide whether it changed, operator== must also compare the identity.

updatePortList then takes the wanted identity as an extra argument, defaulting to empty so current callers keep working. It tries that identity before the name, and the name rules stay as they are. The identity only counts when exactly one entry in the list has it. Two identical cables without serials look the same, so in that case I return -1 and leave the choice to the name. I considered matching by identity only when the name fails, but that misses the case where another cable has taken the old name. Whoever stores the wanted port probably also needs to save its identity, and that still needs a look. Tests should cover:
- a replug under a new name
- the old name now held by a different cable
- a Windows COM renumbering
- two alike cables without serials, resolved by name
- an absent adapter, where the name rules apply
- portIdentity with and without a serial, with a blank serial, and for a built-in port